Full screen can only switch the monitor's mode, or follow the maker's FSSCALE setting. Players should be able to choose scaling instead, by a command or a keyboard shortcut, and have that choice remembered between runs.

The display's settings need one home in the saved-game store that the player core owns and can hand to the display code.

Today the display controller reaches the store through its host's LoadSave and StoreSave and works out slot 0 of a small save set itself. A scale preference that persists would add more of that raw set handling. I would rather the controller ask an IPreferences object, which the player core owns. So CPlayerCore gets a CSaveSetPreferences member built over the same IPlayerPersistence it already holds, and a Preferences() accessor. The frame's IDisplayHost then returns that in place of the two save methods.

preferences_ binds to *stores_ in its member initialiser. So it must be declared after stores_, and stores_ must already point at the real store or at noStores_ by then. I still need to check that stores_ never changes after construction. The tests' fake host keeps a small store that only accepts slot 0. A test should pin that a choice is written and read back through that slot. It should also show that a failing store leaves FSSCALE in charge.